The Windows serial code looks up kernel32 functions by name. The pointer types for those functions are written out by hand, and they take this file's own record types instead of the real Windows ones. The registry code that lists ports does the same job in a different way, with its own lookup helper. So there are two ways to reach system functions, and the hand-written signatures can drift from the real declarations without anyone noticing.

The goal is one shared way to reach system functions, with each call using the exact Windows signature. The 64-bit Windows build and its packaged tests should keep working.

Right now this file holds its own `dcb` and `commTimeouts` structs. `dcb` packs DCB's bit fields into a single `Flags` word. Static asserts tie each struct's size and offsets to `DCB` and `COMMTIMEOUTS`. The file also declares function pointer types such as `setCommStateFn`, which take `dcb*` and `commTimeouts*`. A template `kernel32<Fn>` gets the module with `GetModuleHandleW` and falls back to `LoadLibraryW`. It then casts the `FARPROC` through `void (*)()` to the hand-written type. This means the real `SetCommState`, which takes a `DCB*`, is called through a pointer whose type says it takes a `dcb*`. Matching layout makes that work in practice, but the call type still differs from the function's real type. The registry lister solves the same problem another way: it has its own `lookUp` that memcpys the `FARPROC` into hand-written `regOpenKeyExW`-style typedefs.

I want a single shared helper used by both files. It should load a system module and take a function's type from its real declaration, probably through `decltype(&::Name)` inside a macro, so no signature is written by hand. The registry side then becomes plain `decltype(&::RegCloseKey)` members, and `keyCloser` holds that type as well. Its `<cstring>` include and `lookUp` can go. On the serial side, `kernel32()` shrinks to a one-line wrapper that asks the shared helper for kernel32.dll.

Getting the types right means the records must reach Windows as real `DCB` and `COMMTIMEOUTS` values, not as reinterpreted pointers. I'll move `dcb` and `commTimeouts` into a shared records header. I'll also add conversions that build the Windows struct from each record. `setCommState` and `setCommTimeouts` will take a const reference, convert into a local Windows struct, and pass its address. I considered keeping the local structs and just casting the pointer at the call. That would keep the exact mismatch I'm trying to remove, so I'm not doing it. The conversion is one copy of a small record per open, which costs nothing that matters.

Edge cases. `dcb` packs its bit fields into `Flags`, so the conversion has to spread that word back into DCB's fields exactly. It must keep `fBinary`, `fDtrControl` and `fRtsControl` where the `dcbTemplate` comment puts them. `DCBlength` is still set to `sizeof(dcb)`, so the size assert should move along with the struct. When a lookup fails, `setCommState` and `setCommTimeouts` should still set `ERROR_PROC_NOT_FOUND` and return FALSE. `purgeComm` and `escapeCommFunction` should still quietly do nothing. Because the setters take const references, `Open` can pass `lineTimeouts` directly instead of copying it into a local first.

Other parts have to move with this. The registry lister changes to the shared helper. The support header's comment for `quorvelExe` should name the `build/windows64` output. There's a new package test helper that unzips the dist archive and runs commands with a 60-second limit. It probably relies on that same build layout, which still needs a look.

A test should check that converting a `dcb` built from the template gives a `DCB` with the expected binary, DTR and RTS settings, and with baud rate, byte size, parity and stop bits carried over. It should also check that the timeouts conversion copies all five fields in order. The layout asserts should keep compiling on the 64-bit target. Opening a port that does not exist should still produce an error, not a crash.